Three places decide on their own which statement a row's save writes: the row-unit save path, the table save planner and the merge code. Each keeps its own state-to-statement mapping, and two also keep their own literal-text generator. These copies can drift apart, so saves and merges can disagree about the same row. The rule and the text should have one definition that all three share.

Today the header declares its own RowStatementKind with only kInsert, kUpdate and kDelete. The row-unit save path has a five-value Statement enum with StatementFor and StatementText, plus a KindOf shim that maps it onto RowStatementKind. A stray kNone or kInvalid falls through that shim to kInsert. The table planner repeats the mapping and has LiteralTextFor, and the merge code repeats the same state checks inline. The store's new rule in store/row_write.h covers all five outcomes. I will make RowStatementKind an alias of RowWrite rather than keep a second enum and a converter. That lets binder.Bind take the write directly, and KindOf goes away.

Next to it I declare RowStatementText, which returns the generator's insert, update-by-key or delete-by-key text. It returns nullopt for kNone and kInvalid, and when the text cannot be written. Callers switch to fh::WriteFor and this function. The planner keeps treating kInvalid like kNone. The binder's switch over kinds probably needs cases for kNone and kInvalid, which still needs a look. Tests should pin WriteFor for every state combination: persisted plus deleted gives kDelete, new deleted rows give kNone, and odd states give kInvalid. They should also check that RowStatementText returns nullopt for kNone and kInvalid.